Tests that use the scratch-folder helper inside parameterised gtest suites leave stray folders behind in the temp directory. Each test should get a single flat scratch folder that is fully removed afterward, so repeated runs don't pile up leftovers.

Today ScratchFolder builds its path from the temp directory plus the prefix, the pid and the current test's name, taken straight from current_test_info()->name(). For a parameterised test that name ends in "/<index>". Joined onto a filesystem path, the slash makes a nested directory: the scratch folder sits one level down, under a parent named after the test. remove_all runs on path_, so the folder goes and the parent stays behind for every parameterised test.

I'll turn the test name into a plain path segment by replacing every '/' with '_'. That needs <algorithm> for std::replace. I'll do it in a small private static helper because the member initializer needs it before the object exists. Plain tests have no slash and keep the same folder name as now. A test should check that a parameterised test's scratch folder is a direct child of the temp directory and that nothing named after the test is left once the folder is gone.